The test services bundle only hands out the link, units and file chooser. The program is moving away from a process-wide registry and process-wide message boxes. Tests need their own in-memory settings, diagnostics and a message-box recorder so that dialogs and settings can be exercised without global state.

Today TestServices holds a LinkSlot, a UnitFormatter and a ScriptedChooser, and builds a CoreServices from those three. The real program now builds a UiServices instead. It wraps the link, units and files together with a registry and diagnostics, adds the message boxes, and hands that to Application and QtDialogs. The recorder no longer installs itself, and the registry is no longer set process-wide. So a test built on the old bundle cannot construct those classes, and it has nowhere private to keep settings or to record boxes.

I give TestServices its own TestSettings<> store and a RecordingMessageBoxes. I build the UiServices from the existing link, units and files plus store.registry and store.diagnostics. Member order matters here: store and boxes must be declared before ui, so they exist when ui is built and outlive it. A settings() shortcut returning ui.settings() lets tests pass SettingsServices to loadedSetting and similar helpers. Tests that used the core member probably need a look. Tests should confirm that a dialog's boxes land in this recorder and its settings in this registry, with nothing shared between tests.